The tool-button code and its neighbours are hard to read. The ten tool handlers are called Image15MouseDown, Image16MouseDown and so on. The controls they touch are Image1, Image25, Image28 and Image45. The helpers they call are paint_banks and paint_zal, and the form types are Form1Controls under an app namespace. None of these names says which button, picture or display is meant, so every change needs a lookup table. Please give the handlers, controls, helpers and shared types names that describe what they are. Clicking any tool must behave exactly as it does now.

ToolButtons has ten public handlers, one per tool button. connect_handlers wires them up by walking tool_table and pairing each row with an entry in a fixed array of member pointers. Brush, fill and eraser, rows 0 to 2, each have their own body. The other seven forward to choose_simple_tool with row numbers 3 to 9. The handlers reach widgets through Form1Controls fields named after their designer slots. They call colours::paint_banks to refresh the colour displays and paint_zal to move the yellow frame onto the current fill pattern. They also compare against bare tool_brush, tool_fill and tool_pipette. Nothing here is broken. The problem is that no name says what it stands for.

I plan to rename along a single vocabulary instead of adding comments or aliases next to the old names. Comments drift, and aliases leave two names for one thing. The handlers become choose_brush, choose_bucket, choose_eraser, choose_pipette, choose_rectangle, choose_rounded_rectangle, choose_ellipse, choose_line, choose_triangle and choose_rhombus. The control fields become brush_button, bucket_button, eraser_button, canvas, photograph, black_jar and so on. Form1Controls becomes core::MainWindowControls, and ProcessState and the tool constants move into core with it. paint_banks becomes repaint_colour_displays in its own header. paint_zal becomes colours::show_pattern_frame. It is really about the colour panel's pattern frames, and ColourPanel currently has to reach into drawing:: to call it, so this probably also removes a dependency running the wrong way.

The risky spot is the handler array in connect_handlers. It is matched to tool_table by index. If I reorder it while renaming, the wrong tool gets selected and nothing fails at compile time. I'll keep the new names in the same order as the old ones: brush, bucket, eraser, pipette, then the shapes in the order choose_simple_tool already numbers them. The brush_row, fill_row and eraser_row constants and the calls to load_plain_pictures_except keep their meaning. set_canvas_cursor keeps its rule. The photograph gets the pipette cursor only when the row's tool is the pipette. It gets the arrow when the row has a custom cursor, and is left alone otherwise. Only the names in that function change.

The rename touches more than this file. The header declares the handlers and holds references to the controls and state. ColourPanel uses the shade strip, select_jar, pick_shade, paint_kist (becoming show_brush_colour) and the pattern-frame call. tool_table stores member pointers into the controls struct, and whatever builds the window constructs ToolButtons. The tool-button test uses the old field names too: Image16, Shape2, Image1, Image28, Image10, Image11, Image25, Image37 and Image15. I still need to search for every use of paint_zal, paint_banks, Form1Controls and app::ProcessState so none survive in files I haven't opened yet.

Because this is pure naming, the compiler catches most slips. What it cannot catch is a field that gets the wrong new name, such as two jar images swapped, or a handler placed in the wrong slot of the array.

The existing tool test is the right check, with only its names changed. For every row it presses the control and expects the following. Every other button except the fill button after the eraser shows its plain picture. When the bucket is pressed, its pixel at 20,20 matches the current colour. current_tool matches the row, and fill_style is 1 only for the bucket. The solid pattern frame is visible only for the bucket, and eraser_mode follows the expected sequence. The canvas and photograph cursors follow the rule above, and the jars are enabled according to the row's switch. The eraser round trip must still restore the colour picked from the violet jar. If all of that passes unchanged, the renamed wiring matches the old one.